The background work (audits, web builds, exports) advances only when the GUI toolkit happens to deliver idle events, so a pending pass can crawl along. I want the main window to be the only driver of this work, making exactly one dispatcher call per idle round. While work is waiting it should ask the toolkit for the next round right away. When nothing is waiting it should ask for none, so an idle session does not spin.

The dispatcher, TournamentController::OnIdle, runs at most one audit, web or export step per call, on a cycle of 100 calls. I still need to check how the main window's idle handler is wired to it today. What I want is for each toolkit idle round, where the application and every top-level window receive their idle event, to advance the counter exactly once, and not once per window. The window also needs a cheap way to know whether work waits, so I am adding HasPendingWork. It reads the stage atomics: audit 1 to 3, web 1 to 5, or any positive export stage. Other stage values never move, so they must not keep the loop busy. The window-less loop gets the same rule through IdleWaitMs: 0 ms while work waits, otherwise kIdlePauseMs.

Once calls come back-to-back, the ticker-tape page at counter%61==60 would be rewritten far more than once a second, even though it is stamped to the second. So I am gating it on a new second with lastTickerSecond_. That means the existing hundred-call cycle test has to advance the clock on "export". The window test should pin down several things. Seven calls to ProcessIdle move the counter by exactly seven, compared modulo 100. With an empty registry, an audit pass ends within a bounded number of rounds. Every round before the pass ends returns true and the last returns false. Three further rounds each still call the dispatcher once and return false.